When a selected reference is replaced in place, this dialog judges the selection with its own local checks and its own message texts. The Windows dialog is gaining the same selection-replace feature, and the two should refuse the same selections (too large, not text, binary) with the same words. There is also a visible annoyance today: when the reference is not found, the user gets two message boxes, one from the lookup and then a second, fixed "not found" box. Wanted: one shared judgement of the selection, and a single message when nothing is found.

Right now ReplaceSelectedReference reads the primary selection's mime data and decides locally whether it is usable. It refuses a selection whose UTF-8 size reaches kLargestSelection (10 MB), converting to UTF-8 only once the QString has at least a quarter of that many characters. It refuses anything that LooksBinary flags, meaning a zero character or a replacement character, and it refuses data that has formats but no text. The Russian message for each case is built right there. After that, if LookUpAndCopy returns 0, it shows its own "Искомый отрывок не найден" box, even though the lookup has already said why it failed.

The Windows dialog is getting the same replace path through a hotkey and the writer-window bookkeeping. Copying these rules into that dialog would let the two drift apart, so I want them in session code both dialogs can call. The session layer works on std::u16string_view and UTF-8 std::string, not on Qt types. So I pass a view over the QString's UTF-16 data together with a single flag for "data without text", and I get back a problem value plus a UTF-8 message, which I turn into a QString with ToQString. The shared function has to keep both the size limit and the cheap pre-check before measuring UTF-8, so that a huge selection is not converted needlessly.

The control flow in the dialog stays the same. A selection that is blank after trimming still returns silently, and a detected problem shows exactly one box. Every early exit resets m_bReplacing. I drop the extra box when nothing is found, because the lookup reports that once on its own.

Tests should go on the shared function. Ordinary text gives no problem. A zero character or a replacement character counts as not text, and so does the data-without-text flag. A selection just below and at 10 MB of UTF-8 falls on each side of the limit. A whitespace-only selection gives no problem and no message. Finally, a failed lookup should produce exactly one message.